A file name that contains a line break, CR or LF, currently passes through htmlTitle unchanged. In the output, whose rows end in CR LF, that break splits the title row in two. I want every such break written as a character reference, so the title stays on one row.

Today htmlTitle only calls escapeHtmlText. That handles the characters that break markup, as the existing test shows with &amp;, but it leaves raw CR and LF in place. The output's rows end in CR LF, so a name with a line break splits the title row. Stripping the breaks would change the name. A numeric character reference keeps it exact and still renders as whitespace.

I'll run escapeHtmlText first and then replace each CR with &#13; and each LF with &#10;. Doing it in this order keeps the new ampersands from being escaped a second time. After each replacement the scan has to continue past the inserted text. I'll convert CR and LF separately, not as one CR LF unit, so a CR LF pair becomes &#13;&#10;. The test should cover a lone LF, a lone CR, a CR LF pair mixed with <, & and >, and a name with no break that comes out unchanged.